The project's C++ formatting has drifted. Some lines run well past the width the rest of the code keeps to. Calls to `addTarget` that take an inline lambda are each wrapped by hand in a different way. Short function bodies are sometimes squeezed onto the same line as the signature and sometimes not. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour. Future edits should then only move lines that actually changed.

Right now the control tests, the control implementation, the dialog code and the desktop window tests are all formatted by hand. `ControlFixture` registers one recording lambda per event bit through `addTarget`. The lambda is opened on the call line and the event mask hangs after the closing brace. Other tests wrap the same call differently, or leave it on one very long line. In the implementation, `targetActions_.push_back(...)` and the ternaries in `touchesMoved` spill past the width used elsewhere. Tiny bodies such as the `LZUIControl` constructors and `beginTrackingWithTouch` sit on one line with their signatures.

The root cause is that nothing enforces a style. Each author wrapped things the way they liked. I don't want to fix this by hand-editing a few offenders. I want to run the formatter over the whole tree so the result is mechanical and repeatable. It must be something a later run reproduces exactly. One-line bodies get expanded, except empty ones like `endTrackingWithTouch` and `cancelTrackingWithEvent`, which stay `{}`. Over-long calls and declarations get broken at argument boundaries, with continuation lines aligned under the opening parenthesis, or indented on a new line after it when they would not fit.

The layout that most invites a different fix is the `addTarget` signature. It takes target, action name, the `Action` callable, and then the control-events mask. Because the lambda is not the last argument, the formatter cannot treat it as a trailing block. It either keeps a short lambda inline and moves the arguments onto a new line after the opening parenthesis, or breaks the lambda and the mask onto separate lines when the lambda body is multi-line. That looks heavier than the hand-written version. Reordering the parameters so the callable comes last would read better. However, it changes a public signature and every caller's argument order, and a formatting pass must not do that. I'll accept the formatter's shape and leave any API reshuffle as a separate decision. The member-pointer overload used with `&Receiver::pressed` has the same parameter order problem and is treated the same way.

A few places need care. The `INSTANTIATE_TEST_SUITE_P` block with its list of `Sequence` values gets re-indented under `::testing::Values(`. I need to confirm nothing in the macro arguments changes meaning, such as commas inside braces. The formatter should only move whitespace and line breaks. String literals like `"pressed:"` and event names must come through untouched, since tests compare them exactly. The X11 helper call in the desktop test is also re-wrapped. I want it to keep the same argument order, with `CurrentTime` still last.

This isn't limited to one file. The control implementation, the dialog's button wiring, the UIControl tests, the demo render test and the desktop window test all need the same pass. Otherwise the inconsistency just moves around. If the formatter configuration isn't already committed, it should be checked in alongside so the style is reproducible. That needs a look before I finish.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass exactly as before. That includes the event-sequence cases, the highlight and disabled-control checks, and the weak-target removal test. A second formatter run over the result should also produce no further changes.